Today a recorded game can be replayed and checked, but nothing tells a player where they went wrong. A `peterin-sim review REC` command is wanted. For each turn it should compare the move played with the engine's best, grade the mistakes, and show the chains each field holds. It should also offer JSON output and an optional PNG chart.

The command header defines one struct per subcommand, and the Command variant gathers them together with HelpCommand, VersionCommand and UsageError. Replay has its own struct, with a file, a turn and a json flag. A review needs a record file, an engine level, a json flag and an optional plot path. So I am adding a ReviewCommand with level defaulting to 4, which is the hint's level and keeps a 200-turn game to a few seconds. The plot path is a std::optional<std::string>, so that an absent --plot writes nothing. The new struct goes into the variant before UsageError, and the long line is reflowed.

Other parts have to change too. The parser needs parseReview, which bounds --level by kMaxLevel and requires a file. The help text and the dispatcher need the new command. The Replay class needs an observer hook, so the review can see each drop and each turn's end, and landingOf needs to be exported. Tests should pin down the default level of 4, the missing-file error, an out-of-range --level, and --plot being stored only when given.